The sources have drifted from the project's formatting style. In decimalDigits, a ternary is wrapped differently from the configured style, and a while loop runs past the line limit. Other files have the same problems. Reformat the sources so they match the formatter's output again, with no change in behaviour, so diffs and reviews stay clean.

decimalDigits estimates the digit count from bitLength minus one times log10(2). It clamps the estimate to the uint64 maximum and bumps it by one unless it is already at that maximum. It then corrects the count against the powersOfTen table. Two spots in it do not match what the formatter produces. The declaration of k breaks the ternary across lines aligned under the condition instead of putting the whole initializer on the line after the declarator. The final while loop that decrements k runs past the column limit with its body on the same line. The other files need the same kind of pass: short switch cases collapsed onto one line, long initializer lists split, comment alignment fixed, pointer-to-array spacing adjusted.

I am only re-wrapping, not restructuring. Rewriting the loops would change code that has nothing to do with formatting. Every token and condition stays identical, including the k >= 2 and k - 1 < kPowersOfTen guards and the compareMagnitude orderings. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.